When sync with a server is set up, the automatic start decides whether anything is due by reading only the local events file. That file may be behind the server, so reminders added or changed elsewhere can be missed or shown wrongly. The automatic start should test an up-to-date list.

In run(), auto mode hands AutoStart::run a callback. Unless the fast path already answered SomethingDue, the callback checks ReminderRules::anyDue against eventsFilePath() and today's date. The fast path now returns FullStart instead of testing whenever the start is not held back and readSyncSettings().isConfigured() is true. So a non-SomethingDue answer can mean the list is synced and stale, and the full start has to sync before it tests. Inside the callback, and only when early is not SomethingDue, I call syncUnasked(eventsFilePath()) before the anyDue check. I place it inside the callback, not before AutoStart::run, because the callback only runs when the start is not held back, and a held-back start should not contact the server.

When the fast path did find something due, the list is unsynced and I skip the sync. The call passes no password, unlike the main window path, which may ask the user. An automatic start should probably not prompt, so the no-password overload has to exist in backgroundsync.h and return quietly when nothing is stored. I still need to check that it does no harm when sync is not configured. Tests should cover three cases. With a synced list and a remote-only due item, the window opens. With SomethingDue, no sync is attempted. With a held-back start, nothing is synced.